The plugin start-up sequence (load the library, ask it for its info descriptor, parse the command list, report the first failure's message) is written out twice, once in PluginWorker::Run and once in the standalone LoadPlugin path. The two chat modes should share one implementation so they cannot drift apart.

PluginWorker::Run and LoadPlugin in the other chat mode both call Plugin::Load. When that succeeds they fetch Info() and run ParseDescriptor into commands. They carry a Status named read through the steps, and on failure each reports read.message() in its own way: the worker sets it on the started promise, and LoadPlugin writes it to standard error with a "robothost：" prefix. The logic is identical, so any fix to one copy has to be mirrored by hand in the other. I'll put it in one free function next to Plugin that returns Result<std::unique_ptr<Plugin>>. Each failing step returns early with its own status, so callers only check ok() and read message().

I'm keeping reporting out of the helper on purpose. The two callers surface errors differently, so the helper must not write or signal anything. The header needs <vector> and the descriptor header for CommandEntry. Tests should pin down a few things. A bad path gives the load error. A failing Info() gives its status. A malformed descriptor gives the parse error. On success, commands is filled and the plugin is non-null. It is probably worth checking whether commands may be partly filled when parsing fails.